The match-file fuzz target boots the whole game, writes the input as the player's match file, loads it and plays 30 frames. It never checks that an accepted record holds only values the game can reach during play. The target should flag any accepted match with impossible values, such as negative lives, a score below the level start or a gauge beyond the score cap. It should also flag any accepted record that does not survive an encode and decode round trip.

Today the harness calls Fuzz_BootGame, deletes the match, writes the bytes through Fuzz_WriteSaveFile, runs Match_Load, plays frames and resets the screen. That only finds crashes, and each run costs a full boot, file I/O and frames. The reader's limits are also being tightened. Match_Validate now refuses scores above SCORE_MAX and clears level counters when saved between levels. Counters are clamped to limits tied to PIECE_ID_MAX and the modifier timers. The fuzz target should pin those guarantees down directly.

So I call Match_Decode and Match_Validate on the raw bytes after a lightweight Fuzz_Init, with no boot, screen or player state. Anything refused is uninteresting. For anything accepted I abort if Lives is negative, Score is below ScoreStartLevel, or WinPoints is outside 0..SCORE_MAX. Then I Match_Encode into a MATCH_FILE_SIZE buffer and require that it decodes and validates again, so clamping is stable. The between-levels case matters: ScoreStartLevel is zeroed there, and Score >= 0 still holds. Unit tests cover the per-field clamp values separately.